The piano roll's model struct does not yet hold state for count-in, chord preview, perform mode, clipboards, lane selection or help keys. That state should sit on the roll's model like its other concerns, so each piece can be built and tested without a window, processor or store.

Today RollModel gathers the roll's non-note state by concern: drags, expression defaults, toast and so on. Its comment says it needs no window, processor or store, so tests can build it alone. The count-in, chord preview, perform, clipboard, lane-selection and help-key state probably lives elsewhere right now, likely on the editor component. That keeps it out of reach of model-only tests and out of line with the struct's stated purpose. I'll include each new model header and add one member per concern, after toast. Composition keeps this consistent with how the existing members are grouped. A generic map or a single bag struct would hide which concern owns what.

Each new type must be default-constructible and must not depend on UI or the processor, or the model stops building alone. Callers that currently hold this state still need a look so they read through the model instead. A test should construct RollModel by itself and check that each new member starts in a sensible default state.